The preview tool always writes every rendered frame as a PNG into a frames folder, next to the contact sheet and the animation. Often only the contact sheet and the animation are wanted, and writing hundreds of PNGs costs time and disk space. It should be possible to make a preview without frame files. In that case the output folder must still stay consistent: frames left over from an earlier preview must not remain beside a contact sheet from a different run.

Right now PreviewOutput::open creates the staging folder and always creates a frames subfolder inside it. commit() first clears the former frames folder, which fails with "cannot replace the former frames" if that cannot be done. It then renames the frames folder, the contact sheet and the animation from staging into place. That rename loop expects the staged frames folder to exist. If the renderer stops writing frames but PreviewOutput is left as it is, the result is either an empty frames folder moved into place, or a failing rename once the staging subfolder is no longer made.

PreviewOutput therefore has to know whether frames are written. I will pass a FrameFiles value into open, defaulting to Written so existing callers keep their behaviour, and store it on the object. When frames are Omitted, open skips creating the staged frames folder and commit skips that entry in the rename loop. The earlier step that removes the former frames still runs in both modes. That is deliberate, and I will say so in the header comment: a folder should never hold frames from a preview other than the one its contact sheet shows. Another option is to have commit check whether the staged folder exists. I prefer an explicit flag, because then a frames folder that is missing by accident still shows up as an error in the Written mode.

The renderer has to make the matching choice so it does not try to write frames into a folder that does not exist. That work moves into the new frame pipeline, which takes the same FrameFiles value. The command side needs an option that sets noFrames. Tests should check two things. With Omitted, commit leaves no frames folder and removes one left from an earlier run, while the contact sheet and animation still arrive. With Written, behaviour is unchanged.